tesserant-batch lacks several habits people expect from a command-line tool. There is no `--version`. There is no way to quiet the closing counts on a clean run, or to watch the log on standard error while the program works. The banner block cannot be left off the output when only point lines are wanted. A file name that starts with a dash cannot be given at all, because `--` is not understood. Parse errors should also say plainly that they are errors. Scripts and pipelines need all of this, and the help text should describe each addition.

Today `parseBatchOptions` walks the argument vector by hand. It splits `--name=value`, uses a `take` lambda to pull the next argument when no `=` is present, and returns at once for `-h`/`--help`. It rejects anything else that starts with a dash and is longer than one character as "unknown option". Everything left over goes into `positional`. Because of that last rule, a lone `-` works as a file name but `-foo` never can, and nothing treats `--` as the end of the options. Adding `--version`, `-q/--quiet`, `-v/--verbose` and `--no-header` to that loop is possible. Adding short-flag aliases, an end-of-options marker and a rule that two flags conflict would mean rebuilding what an option library already does, so I am moving the parsing onto CLI11.

I still want the messages to name the option and the value as typed, for example `--to must be gda94 or agd, not "..."`. So `--to`, `--format`, `--input-type` and `--output-type` are read as plain strings into a small struct of texts. A separate check runs after the whole line is parsed, lowercases the text where the old code did, and turns it into `direction`, `format`, `inputType` and `outputType`. The negative flags `--no-accuracy` and `--no-header` land in booleans and are inverted into `showAccuracy` and the new `outputHeader`. `--grid`, `--log`, `--export`, `--refuse-obsolete`, `--quiet` and `--verbose` bind straight to `BatchOptions`. The old loop let a repeated value option overwrite the earlier one, so I set `TakeLast` as the default policy to keep that behaviour.

Some of the old behaviour needs care. `--export` used to switch the action while it was being read. Now the action becomes `Export` when `exportPath` is non-empty after parsing, and `--summary` together with `--export` is still refused. Help arrives as CLI11's `CallForHelp` exception and maps to `BatchAction::Help`. Every other `ParseError` gives up its `what()` text as the error, and that text replaces my old "unknown option" and "needs a value" wording. `--version` is handled before the checks run, so it works without `--grid`. `--quiet` excludes `--verbose`, so giving both is a parse failure. The positional `files` option collects INPUT and OUTPUT, and after `--` a dash-led name lands there too. According to its comment, CLI11's parse takes the vector last argument first, so I pass it reversed.

The header needs a `Version` action, the three new booleans, and `batchVersionText`, which builds its line from `common::kProjectVersion`. `main` has to print that line and return 0, and its prefix becomes `tesserant-batch: error:`. The runner has to pass `outputHeader` through to the run and point the log's echo at standard error for `--verbose`. It also has to hold back the closing counts under `--quiet` unless points failed; where that count is printed still needs a look. The help text gains the usage forms with `[--]` and `--version | --help`, plus lines for the new options.

Some edge cases change meaning. An empty `--to=` or `--format=` is now ignored as if it were never given. An empty `--export=` no longer selects export. I think both are acceptable. The extension fallback for `format` runs as before.

The tests should pin down the following. `--version` prints exactly the program name and version, and nothing goes to standard error. `-q` silences a clean run but still reports counts when a point fails. `-v` shows the log's "Opened point file" line on standard error. `-q -v` together fails to run. `--no-header` output equals the normal output with its banner cut off. `--output-type=3 --output-type=2` matches `--output-type 2`. After `--`, an argument that looks like an option is taken as a file name.